The Help window and the Preferences window do not close when the user presses Escape, unlike ordinary dialogs. Users expect Escape to dismiss these small auxiliary windows. Pressing Escape in either window should close it, the same as clicking its close button.

HelpWindow is a plain QWidget-based window. It sets WA_DeleteOnClose, a title and size limits, but binds no keys. QDialog gives Escape-to-reject for free, but this is not a dialog, so Escape does nothing. I could override keyPressEvent. But a child with focus, such as the QTextEdit, may consume the key or not pass it up cleanly. A QShortcut parented to the window, with its default window-level context, fires regardless of which child has focus. It also needs no subclass hook. I will connect its activated signal to QWidget::close. That goes through the normal close path, so any closeEvent handling and WA_DeleteOnClose still apply. The shortcut is owned by the window, so it is freed with it.

PreferencesWindow gets the same treatment. Closing it discards nothing, because every change is already applied. A test should open each window, send Escape to a focused child, and check that the window closes.